When the weight base k is negative, every fractional exponent turns a pixel's edge weight k^-(…) into NaN. Both the pixel-by-pixel and the fast edge passes hand that NaN straight to the graph as an arc capacity. The max-flow solver treats any capacity other than zero as usable, so it keeps pushing NaN along the path between the seeds and the compute never finishes. A weight that is not a number should join nothing. The compute should end with a finite flow and print its "Flow = " line, and background and object seeds should stay on their own sides, in both evaluation modes.

Today build_edges() takes static_cast<float>(edge_weight(i)) and passes it to add_edge in both directions, down and right. build_edges_fast() does the same cast on its precomputed weights vector. The weight comes from mixed_weight, k^-(l * v + g * (1 - v)). With a negative k any non-integer exponent gives NaN. An infinite likelihood with v = 0 also gives NaN. The cast keeps the NaN, and because the solver only skips a capacity of exactly 0, a NaN arc counts as open. Flow along it never settles, so the compute does not terminate.

I want to fix this where the capacity is formed, not in the solver, and not by rejecting negative k. The graph's contract is reasonable, and a NaN weight can arise in more than one way. Mapping NaN to 0 means "no connection", which is the natural meaning for an undefined weight. I'll put one static helper, edge_capacity, in the header next to mixed_weight so both passes share the exact rule and can't drift apart. edge_weight() itself stays as it is, NaN included, so it still reports the true computed value. Only the capacity handed to the graph changes. Infinite weights are not NaN, so they pass through unchanged. I'll update the build_edges doc comment and the comment in the pass to say this.

The test runs both fast_evaluation settings on a small two-tone image with k = -1000. It checks that more than half the node weights really are NaN, so the test actually exercises the case. It also checks that the compute returns done, that no forward or reverse residual on any arc pair is NaN, that the flow value is finite, that "Flow = " is printed, and that the two background seeds stay background while the two object seeds do not.